The win screen test covers only a Blue victory. It checks the Blue plate and the share as soon as the screen turns active, and never looks at the WINNER! panel. A Red victory is not tested at all, even though the Red row of the end-screen sprite once showed cell 13 (Blue's resting cell) for a frame. I want the win screen checked for both winners, after its animation has come to rest. The panel and the plate should both show the winner's colour, and the share text should still be written.

Today the test sets blue to 60 and red to 10, enters the match, and waits until the WinScreen text is active. It captures a frame right away and asserts that one plate pixel, right of the portrait circle, is strongly blue (b greater than r plus 80). It also counts white pixels where the share is written. That pins only one side, at an early point in the animation. The sprite in BuildEndScreens plays row 0 for Blue and row 1 for Red. Both rows open on the shared gold cells, and the Red row is being fixed to hold cell 18 where it used to show 13. A Red-only mistake like that would slip past a Blue-only test.

I'll make the test a value-parameterized suite over a bool for "Blue wins". It swaps the scores, and a name generator labels the cases Blue and Red, so a failure reads clearly. It uses a fixture deriving from Match, so none of the setup is copied. Before capturing, I step 30 frames so the sprite is probably resting on the row's last frame. The colours are then the final ones, not a gold opening cell.

One predicate decides whether a colour is the winner's: the winning channel must beat the other by 40. That margin is looser than the old 80, because it now applies to the panel's most common colour as well as to the plate. The panel is sampled with MostCommonColour over a box left of its word across the top, which holds up better than a single pixel. Each colour check prints the RGB values on failure. The share check stays the same for both sides.